Planning a surgical save gets slow and memory-hungry on large documents. Before writing anything it rebuilds its own view of every object definition, allocates a table as large as the highest object number (not the number of objects), and hashes the removed references into a set. A sparse file with a few very high object numbers, or one with many objects, pays for all of this on every save. I want the plan built with memory and time that grow with the objects actually present. It must pick the same objects in the same way and give the same errors and messages as today.

Right now `plan_surgical` calls `object_places(document)` to get a vector of `ObjectPlace` records and walks it once to find the highest object number. It then allocates `newest`, a vector of `highest + 1` slots, and walks the places again to record, for each number, the index of its highest generation. It also builds an `unordered_set` of `document.removed_objects`. Only then does it loop over numbers from 1 upward, skip the empty slots and the removed references, and check each survivor. The `newest` table is sized by the largest number, not by how many objects exist. Its size is only limited by the `kLargestWrittenObjectNumber` check, and every slot between real objects is wasted. The copied places and the hash set add more allocation on top.

The document already holds `document.objects`, an `ObjectMap` that is sorted by number and then by generation. That order answers both questions directly. The last entry gives the highest number. Within a run of entries with the same number, the last one is the highest generation. So I can drop the intermediate vector and the `newest` table and walk the map by index. I skip an entry whenever the next entry has the same `obj_num`, and I skip number 0 because row 0 heads the free list. The checks then run against the `ObjectOccurrence` the entry points to. `scanned_length` and `scan_found_endobj` need to take an `ObjectOccurrence` instead of an `ObjectPlace`. The object-stream check dereferences `kind`, and the messages use `ref.obj_num` and `ref.gen_num` with the same wording as before.

For removed references I considered keeping the hash set, but the walk already visits references in ascending order. Sorting a copy of `removed_objects` with the same number-then-generation comparison allows a single cursor that only moves forward. That is a merge, with no hashing and no per-node allocation, and `<unordered_set>` can go. The cursor stays correct even though `is_removed` is not called for every entry. It is only called with references that increase across calls, so advancing past anything smaller is always valid. Duplicate entries in `removed_objects` do no harm. A removed reference that names an older generation still leaves the newest one in the plan, as the old `contains` check on the newest reference did.

Occurrences sit in memory in file order, while the map is in number order, so walking the map jumps around. Asking `ObjectMap::prefetch` to start loading the occurrence of the entry `kPrefetchDistance` ahead keeps the loop from stalling on each dereference. Since `prefetch` ignores indices past the end, the loop needs no bounds logic of its own. I also reserve `plan.objects` to the map's size, which is an upper bound on how many objects the plan can hold.

For edge cases: an empty map gives `highest` 0 and a stream number of 1, as before. The too-large check still runs on the highest number before any per-object work. A map whose only entry is number 0 produces an empty plan.

Tests should pin down the following. When a number has several generations, only the highest generation is planned. Removing an older generation does not drop the newest one, while removing the newest does. Number 0 never appears in the plan. `stream_number` is one past the highest number. Each error (wrong length, object stream, no endobj, generation above the limit) still fires with the same message. A sparse document with one very high number, still under the limit, should plan correctly.